In the tutorial, rocket flames and smoke spill outside the level's walls and over the caption area. They should be drawn only inside the level's frame, so the rows below the bottom wall stay black while the rockets fire above it.

The header I'm editing declares the pure view maths for the tutorial: blending poses, reading keys, and mapping a world point to view units with to_view_units. Nothing maps a world box to window pixels. Clipping the rocket effects needs a pixel rectangle, probably for a scissor, and the tutorial knows the zone's border only in world units. The walls stand 10 inside that border. I'm adding window_rect next to to_view_units. It projects all four corners, not just min and max, because the pose can be rotated or flipped, and then takes their bounds. It converts with the window aspect w/h, keeps y up as in the view, rounds, and clamps each edge to 0..w or 0..h, so a frame partly off screen still yields a valid rectangle. Putting it here keeps it free of graphics state, so tests can call it directly.

The caller, Tutorial::zone_frame, passes the shown view and screen size, and the drawing code must apply the rectangle around the effects. The test centres the view so the bottom wall's edge falls at row 24 of a 48-row window. It checks that pixels lit by the flames sit above that row and that none sit below it, with the rockets firing in several directions.